When a file's lines are shown on a terminal, 7-bit control bytes are already replaced by their CP437 glyphs, so text from a file cannot move the cursor or start an escape sequence. The 8-bit control codes U+0080 to U+009F still get through, whether written as two-byte UTF-8 or as lone bytes. Many terminals treat U+009B as a CSI, so a line like "hit \xc2\x9b2J" can clear the screen. These codes should show as the glyph of their byte value, like the 7-bit ones. All other UTF-8 should pass through unchanged.

Today StreamConsole::writeRaw, when terminal_ is set, walks the bytes one at a time. Any byte below 0x20 other than tab, and 0x7F, goes through appendCp437AsUtf8, and everything else is copied as is. Every byte at or above 0x80 is therefore copied untouched. A C1 control written as UTF-8 (C2 80 to C2 9F) reaches the terminal as a real control character. A lone 0x9B byte gets there too, and some terminals act on raw 8-bit C1 bytes. Only the non-terminal path, which just appends to buffer_, is meant to stay byte-exact, and I leave it alone.

Filtering bytes 0x80 to 0x9F on their own would be wrong, because those are also continuation bytes inside ordinary multibyte characters such as ß (C3 9F). So I have to recognise whole, valid UTF-8 sequences. I'll add a small decoder that returns a sequence's length and code point, or 0 when no valid sequence of two or more bytes starts at that point. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte for lead bytes E0, ED, F0 and F4. Lead bytes C0, C1 and F5 and above never start a sequence. The sequence must also fit in what is left of the view and have proper continuation bytes. A decoded code of 0x9F or below can only be a C1, because anything lower would be overlong, so it is shown as the glyph of that byte. A byte that starts no valid sequence is shown as a glyph if it is 0x80 to 0x9F and copied raw otherwise. That way U+009B and a bare 9B both appear as CP437 byte 0x9B, which is ¢.

One edge case remains. writeRaw may get a sequence split across two calls, and then each half counts as invalid on its own. I'll probably check how callers chunk their output; whole lines seem likely. A lone 0xA0 or higher byte still passes raw, which is no worse than now. The flush on reaching pipeBufferSize is unchanged.

The test should write a file with U+009B as UTF-8, a raw 9B, U+0085 in both forms, é, and U+00A0 so that valid non-control UTF-8 is also checked. It should also include ESC and DEL to keep the 7-bit behaviour covered. The rows must show ¢, à, é, a non-breaking space, ← and ⌂. The status text "Found "HIT" 4 times in 1 file" and the title must still be on screen, which shows nothing cleared it.